The View Builder dialog opens at a width that suits the English captions. When it is translated into another language, longer captions get clipped or squeezed. The dialog should keep its designed width, but grow when a language's captions need more room, so every label stays readable.

Right now the constructor of frm_View_Builder only resizes the height: it keeps width() and sets the height to the larger of tw(4200) and 75% of the primary screen's available height. After that, core::TranslateFormToLocal(this) runs for any language other than "english", and it probably swaps in longer strings. Nothing then adjusts the width, so the layout can end up narrower than its own minimum once the captions are translated.

My plan is to set the width after translation, as the larger of the designed width tw(4875) and layout()->minimumSize().width(). It has to come after the translation call, because the layout's minimum only reflects the new captions at that point. I'm using setFixedWidth rather than resize so the dialog gets a stable width. For std::max I need to include <algorithm>. A test should check that with English the width equals tw(4875), and that with a language whose captions are longer the width matches the layout minimum.